Every table cell item carries four optional fields for formula data, even though almost every cell in a loaded file is plain. A table of 10^5 rows holds hundreds of thousands of items, so this overhead adds up. Plain cells should not pay for formula data. Behaviour must not change. Copying or assigning an item must still carry the formula, its arguments, result, value and format. The copy must then stay independent of the original.

Today CleverTableWidgetItem holds m_formula, m_args, m_result and m_value directly, and _calc_formula writes them as it parses and evaluates. I plan to move all four into a private FormulaState struct. The item holds it through a unique_ptr that stays null for a plain cell, so a plain item's four formula fields shrink to one pointer. I considered a std::optional of the struct, but that still reserves the full size inline. A heap allocation only for formula cells is the point. In _calc_formula I take a reference from a lazily creating formulaState() at the top. Both the fail lambda and the success path then write through that reference. Switching a cell to plain text resets the pointer.

A unique_ptr member removes the implicit copy, and QTableWidgetItem is copyable. So I need an explicit copy constructor and copy assignment that deep-copy the state. I also need an out-of-line destructor. Every reader must handle a null pointer: text(), formulaText(), formulaResult(), setFormat, formulaOffset and args(). For args() I return a reference to a static empty optional. A formula cell whose state was never built should still read as an empty result. A test should copy a formatted formula cell and check text, raw text, display, formula, args and dec. It should then change each side independently and assign a plain item over a formula copy.